The graph update code applies every parameter-pin modulation on a node in two places: once per node during `update_graph_at_time`, and again when `get_modulator_output` resolves an upstream modulator. Both places snapshot the node's pinned parameter ids and apply each one, but they are written separately. A fix or change to one could easily miss the other. I want one shared routine for this step, with no change in behavior, so future edits stay consistent.

Right now `update_graph_at_time` keeps a single `pinned` vector for the whole loop. For each node it clears the vector, copies the keys of `node->parameter_pins` into it, and calls `apply_parameter_pin_modulation` for each id with the shared `Modulation_Cache`. `get_modulator_output` does the same copy-then-apply sequence on a fresh local vector, so it never needs the clear. The copy is there on purpose. It means the code does not iterate `parameter_pins` directly while modulations are applied, which can recurse into `get_modulator_output` for other nodes and probably could touch pin state. I will keep that snapshot step inside the shared helper.

I'll add a file-local static function that takes the node, time, cache pointer and a caller-owned vector. It clears the vector, fills it and applies the modulations. Letting the caller own the vector keeps the allocation reuse in the per-node loop. Clearing inside the helper is harmless for the fresh vector in `get_modulator_output`. Each recursive call still has its own local vector, so nested calls never share a buffer, and that matters for correctness. The cycle guard on `cache.on_path` and the output caching stay where they are. A test should confirm that chained modulators still resolve the same values, that a node with no pins is left unchanged, and that a modulation cycle still yields `std::nullopt` and does not recurse forever.